When the GUI test binary runs under an X11 display with no session bus, a D-Bus daemon gets autolaunched for that display and keeps running after the test exits. Tests should leave no stray processes behind and should never start a bus on their own.

The test main already isolates the environment by pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories. It then sets a Russian locale and constructs QApplication. On xcb, Qt's accessibility bridge and platform theme ask for the session bus themselves. With no bus address, the bus library falls back to autolaunching a daemon tied to the display, and that daemon outlives the test. The fix has to run before QApplication is constructed, because that is when those Qt components start up.

I'll call the existing helper in platform/dbus/ProgramBus.h, platform::bus::PreventBusAutolaunch. The program presumably needs the same behaviour, so reusing it beats hand-setting environment variables in the test. I should check that it works when called before a QApplication exists. A useful check is that running the test on xcb with no session bus leaves no new dbus-daemon process behind.